The sliced sleep that teardown can cut short is written three times: once in the base thread's retry pause and again, by hand, in the paused-idle loops of the 2401 and 2000 threads. The copies can drift apart. One shared way to sleep interruptibly is wanted, with an optional stop request.

Today PauseBeforeRetry sleeps 1000 ms in 50 ms msleep slices and stops early on TearingDown() or on the given stop request. TThread2401::IdleWhilePaused and TThread2000::run each repeat that slicing loop over IdleMS or PauseMS, checking only TearingDown(). Their outer while conditions already test fToStop. I want to lift the loop into a protected base method that takes the duration and an optional pointer to a stop flag. The pointer defaults to null, so the two idle loops can call it with just their duration and keep their current behavior: only teardown wakes them inside a slice. I could pass &fToStop there too, but that would change behavior, and the outer loops already check it.

PauseBeforeRetry becomes an inline wrapper passing 1000 and the reference's address, so its callers don't change. With a null pointer the stop check must short-circuit. A test should pin down three things: teardown ends the sleep within about one slice, a set stop flag ends PauseBeforeRetry early, and a null flag sleeps the full time.